Teltrace can decode RS41 and RS92 sondes, but not Meteomodem M2K2/M10/M20 or Graw DFM-06/DFM-09. Users with those sondes cannot decode their recordings in the main window or in teltrace-cli. These families should decode like the Vaisala ones.

Right now the decoder factory table has nullptr in slot 4 (M2K2/M10/M20), slot 5 (DFM-06) and slot 13 (DFM-09). That is why those modes have no command, and why the CLI reports "Graw DFM-06 decoding is not available in this version of Teltrace". I'm putting the M10 and DFM decoders into those slots, with one DFM decoder covering both Graw modes. I'm also registering the matching families in the synthesizer so the tests have recordings to decode.

Once that's in, any test that uses DFM-06 as its example of a mode with no decoder will fail. The CLI usage-error case in this file needs a mode that still has no factory. SRS-C34 (slot 6) stays nullptr, so I'll use "-m c34" and expect "teltrace-cli: SRS-C34 decoding is not available in this version of Teltrace\n". The other cases stay the same. The command and main-window tests need the same switch from ModeDfm06 to ModeC34, and new tests should check that each new family decodes its recording end to end.